The CLAP editor is drawn at one fixed 512-pixel size. It refuses the host's screen scale and won't resize. On high-DPI screens it looks tiny or blurry, and users can't enlarge it. It should draw at the host's scale, or at a size the user drags the window to, and a saved project should reopen at that size.

Right now the plugin's gui table returns false from set_scale. can_resize says no, and set_size only accepts the editor's current size. So the CLAP side has no way to change the scale. The editor host can already pick a scale and work out a size from it, presumably from the 1, 1.5 and 2 steps that the other formats' editors also use. What is missing is that the CLAP plugin passes requests through and remembers the result. I'm adding setEditorScale and setEditorSize to ReverbClapPlugin. Each one forwards to the editor host and then writes the editor's settled scale into the processor, so it is saved in the state. loadState restores it.

I'm also adding storedValue to this class's EditorConnection overrides, because the interface now requires it. It returns factoryValue for the current program, the same as the VST2 and VST3 wrappers. The gui table needs can_resize set to true and square aspect-ratio hints. adjust_size should round to the nearest allowed size. The test should cover a range of scales, including odd values and values out of range, and check that the chosen size survives saving and reloading the state.